Whenever the operator in use is read from the archive, nothing from an operator read earlier (from another archive, or one no longer in use) should remain in the program state. Today this holds only where each caller remembers to clear it first.

Right now `aggiornaProgramma` blanks `GestoreAttivo`, `NumeroCredito`, `TestoCredito`, `ModalitaCredito`, `RispostaCredito` and `CreditoResiduo` by hand before calling `LetturaImpostazioni::LeggiGestoreOperativo`. The archive-replacement path in the main form repeats the same six lines. The startup path in `Avvia` does not clear them at all. Any caller that forgets leaves the previous operator's credit data behind whenever no operator is found. I am moving that reset to the start of `LeggiGestoreOperativo` itself, so every read starts clean. That way I don't need a separate helper that each caller would still have to remember.

In `aggiornaProgramma`, `prima` is still captured before the call, so the comparison with the new `GestoreAttivo` keeps working. The main form's startup and archive-swap paths should share one loader, and the loader should also reset the operator label. A test should read the operator with stale values present and an archive without one, and expect every credit field blank. I'm also collapsing the wrapped `Scrivi` call in `Command1_Click` onto one line.